The save and turn tests' game state builds on the player tests' fixture, which makes it load the name decks on its own in its setup and pull in headers it does not need. The save and turn tests should run on the shared model game's galaxy instead, with its setup, so they agree with the rest of the suite.

Right now SaveWorld derives from playertest::PlayerWorld. It overrides SetUp only to call PlayerWorld::SetUp and then assert that name_lists_load(game) returns RES_OK. That keeps the save fixture tied to the player tests' world, and it repeats setup that a common base could own. The fixture's comment says it covers the name decks among other things. So the new base has to load them, or the save tests that check the decks would see nothing. I still need to confirm that ModelGame in headless_fixture.h loads the name lists and provides game, add_player and the factory setup that add_ship depends on.

My plan is to switch the base to ModelGame and drop the SetUp override. I also drop the includes for names, save and list, on the assumption that the new fixture header brings in what the helpers and the tests use. The header comment changes to say "model game's galaxy". A SetUp that reloads the names on top of the base would load the decks twice, so I'm leaving it out. The existing save and turn tests should pass unchanged. They are what pins the behaviour: a loaded game, the name decks present, and the players, ships, fleets and AI state still in place.